Adding records one after another to a flat file that no other open shares is slow. Every APPEND makes its own small write to the data file, so a bulk load of many records costs one write per record. Streaming appends on an unshared file, with no keys, memo or journaling involved, should go to disk in large pieces instead. Nothing else may change. Reads, BYTES, other writes and CLOSE must still see every appended record. The header must never count a record that is not on disk, and a failed write must leave the count honest.

Today AddRecord always calls WriteMemo and then WriteRecord. For a plain append that means one FlatFcb::Write per record, at RecordOffset(f, n), with status kRecAdded. The header is already held back while streaming, so the data writes are what remain per record. They are small, and a bulk load turns into a flood of tiny writes.

My plan is to keep the stored form of appended records in memory on the FlatFcb, as one growing byte buffer that starts at a record number appends_first. I only do this when nothing else depends on each write landing immediately. That rules out a keyed add, a reused slot, a file with kFlushAfterWrite or kOpenShared set, an open that journals (TxnJournals) and a record with a memo to write. The new record must also follow directly on the buffered ones. I build the record the same way WriteRecord does: status byte, a zero link (there is no memo) and the data through ToStored. Once the buffer reaches 256 KB, it is written in one piece. I buffer in the FCB rather than reusing the read-side RecordBlock, because that cache has its own keep rules, and mixing dirty appends into it would tangle them. CloseFiles should also forget the block along with the pending appends.

The hard part is that every other path to the data file has to see the records first. I put the flush in FlatFcb::Write when the target is the data file, in RecordAt before any read, and in Bytes before asking for the size. Close also flushes, and then clears the buffer whether or not the write worked, since a failed handle is given up anyway. FlushAppends swaps the buffer out before calling Write, so the flush in Write sees an empty buffer and does not recurse. For the write itself I set kUnmarkedWrites and then put the caller's bit back. The records lie past the count the header on disk holds, so a crash simply leaves them uncounted and no busy mark is needed. If the write fails, I set header.records back to appends_first - 1 so the in-memory count matches what is on disk.

A flush after APPENDs alone should not rewrite key file headers that have not changed. KeyFile will remember the header bytes it last read or wrote, and Flush will skip WriteHeader when the encoded header is the same. The held-back path stays as it is. Whether other callers reach the data file without going through FlatFcb::Write still needs a look.

Tests should append many records and read them back across the 256 KB boundary, and read one back while it is still buffered. They should check that BYTES reports the full size before close, and that an update after appends lands correctly. They should confirm that keyed or shared opens still write each record at once. A write failure during a flush should leave the header count at the last record actually written. Finally, a flush of a keyed file after plain appends should leave the key file untouched.